The map window reopens at the position saved in the settings under carte/position, even when that spot no longer fits on the screen. This happens when the window is now wider than the one that was saved, or when the screen has changed. The window can then come back partly off-screen, and the user has to drag it back. When the map is reopened, a saved position that still fits whole should be kept exactly. A position that would push any part of the window off the available screen area should be pulled back so the whole window is visible.

Today the test moves the map window to a fixed (123, 45), closes it, and expects it back at exactly (123, 45). That only holds because nothing clamps the restored position. Once the window is clamped onto the screen on reopening, a fixed point may not fit on every test screen, and the window would be moved. I need a place that is sure to fit: horizontally centred in the free room, room.left() plus max(0, room.width() minus the frame width) divided by 2, at y 45. The test then checks that this place comes back unchanged, which shows clamping does not disturb this position that already fits.

The second case is the real need. The settings can hold a position where a narrower window once fitted, so I write carte/position as room.right() minus 50 at y 45 next to the other bad values. After reopening, the frame's right edge must not go past room.right(). I compare against frameGeometry() and not geometry(), because the decorations count toward what shows on screen. The check is EXPECT_LE on the right edges, not an exact position, since I only want to require that the window is back on screen, not where exactly it lands.

In the code that restores the window, the clamping should be done against the available area of the screen the point is on, using the frame size. It also has to cope with a window larger than that area, which is presumably why the test uses max(0, …) when placing it. The left and top edges should probably be bounded too, but this test only pins the right edge and the unchanged position that fits.